The vendor auction item screen has no test for two things its sibling screens are now getting checked on. First, once a transaction is stored, its items and user fields are tied to its session. Choosing another session and posting should be refused with the usual "Cannot change Session…" message, leave the record in edit, and after Cancel leave the session and all three auction tables exactly as they were. Second, the largest figures an item can hold (value, return percent, return minimum) must show whole in their grid cells, or as their beginning followed by "…". Without these checks, a regression in either would go unnoticed.

The auction item screen tests already cover sessions that are refused because a transaction of any vendor uses them, and closing or deleting an unposted record. What they do not cover is the case of a transaction that is already stored. Its rows in VENDOR_AUCTION_ITEM and VENDOR_AUCTION_USER were written under its session. Switching the session combo and posting should probably be stopped by the same "records have already been written" guard that the bid screen applies to a typed-over Tran. Id. I want a parameterised test, run per store, that pins this down from the user's side: exactly one dialog text, and the data set still in dsEdit afterwards.

For that test, I open record 3, which is the Spring transaction. Before doing anything, I assert that it really has stored items and that its session field reads Spring, so the test cannot pass vacuously. I pick Winter in wwDBLookupCombo_Session and answer the dialog with OK. After Post, I check the message text. Then I press Cancel on DBNavigator1 and confirm the session reads Spring again. The strongest check comes at the end: I compare the stored rows of all three auction tables, captured before the screen opens, with the same rows after it closes. A refused Post that still wrote something, or a cancel that dropped items, would then fail.

The second need is display width. The expense and registration screens are getting a shared helper that checks a grid cell shows its text whole, or a prefix of it followed by "…". I reuse that helper here rather than writing my own width arithmetic in this file, so every screen is judged by one rule. That means including its header.

For the figures, I use three values for each money-like column: 9999999.99, which is what the masks accept, and -99999999999.99 and 99999999999.99, the two ends of what the stores keep. The columns are proxy_item_value, proxy_item_return_percent and proxy_item_return_minimum. The negative end is the widest string because of its sign, so it matters most. I check after each value is set, so every combination is covered on one row.

The layout test belongs with the other AuctionItemScreenLayout tests, not the per-store ones, because it only looks at rendering. It needs a row, so I click BitBtn_Add, give it a description, set the fields and check them. At the end I click BitBtn_Delete so the fixture's record is left as it was found.